The game ignores the listener's loudness settings. Music, sound effects and spoken prompts all play at full level whatever the settings file says, and starting with --mute does not make the game silent. Each of the three kinds should follow its own saved level from start-up, and --mute should bring all three to zero without turning the sound system off. The game window should also open titled "Quillmoor" and carry the game's own icon, taken from the data's "quillmoor" picture with its colours and transparency intact. A start-up test should cover all of this.

Right now the mixer scales each buffer only by that buffer's own volume and pan. It has no idea whether a buffer holds music, an effect or a voice, so the listener has nothing to turn down per kind. To fix that, each buffer gets a kind, and the mixer keeps a level for each kind and multiplies it into the buffer's gains while mixing. The music player marks its stream as music, and sounds loaded from the "voice" folder of the sounds volume are marked as voice. Start-up then has to push the settings into the mixer. It also has to set the window's title and icon before the window opens, and I still need to check exactly where in the program's start-up that happens.

I want --mute to set all three levels to 0 instead of skipping sound initialisation. That keeps the mixer alive, so game code that plays sounds still runs along its normal paths, and later code could still read the levels. Levels outside 0 to 100 are clamped, so a bad settings file cannot push the gain past unity.

The program-level test needs a sound device that really comes up. I write empty sounds.vol and tracks.vol into data_demo so audio starts, and a small 4×2 "quillmoor" picture to serve as the icon. A probe screen in the game slot reads each channel's level from soundMixer() and records -1 if there is no mixer, so a missing mixer fails the test clearly rather than passing as silence. The probe runs twice under the headless platform, once normal and once muted. The test's own settings file holds the defaults, so I expect 100, 100, 100 in the normal run and 0, 0, 0 in the muted run. In both runs the window options should carry the title "Quillmoor" and a 4×2 icon with 32 bytes of RGBA. The first two pixels should come through exactly, including the half alpha of 128 on the filled pixel, to pin down byte order and that alpha is kept. The per-channel mixing itself is covered separately in the sound tests.